When the disk fills up or no folder will take the frames, a GIF recording keeps running. The user only finds out at the end, when saving fails with a bare English error. The recorder should be able to notice at once that frames are no longer being kept, stop the recording, and tell the user in their own language why: a full disk, a folder that cannot be written to, and so on.

Today the spool file only sets `failed_` when a write fails, both in the constructor and in `Append` after the retry in the system temp folder, and in `Finish`. That flag belongs to the spool's own thread. Any other thread has no way to ask for it, and it does not say why the spool failed. So the recorder cannot stop early, and `Save` can only report a generic English string. I want a kind of failure kept in a `std::atomic<SaveFailure>` that any thread can read through a `problem()` accessor. It is set by one `Fail(last_folder)` helper, which replaces the scattered `failed_ = true` assignments.

I classify the failure with a free-space check rather than trusting the error code. The standard library seldom reports ENOSPC through a stream, so a folder with next to no room left counts as a full disk whatever the error says. The same check, plus `no_space_on_device`, classifies failures when placing the final GIF. The folder passed to `Fail` should be the last one tried: system temp if there was one, otherwise the target. In `Finish`, I keep the first recorded problem and do not overwrite it. Tests should cover these cases: a full disk gives kDiskFull, an unwritable folder gives kFolderNotWritable when placing the GIF, and a spool failure shows up from another thread before `Save` is called.